Several source and test files have drifted from the project's clang-format style. Examples are long argument chains wrapped by hand, a misaligned ternary continuation, conditions broken in odd places, and an include out of order. These differences add noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `SLOT_setProcessState` the settings value is built with `QStringLiteral("%0;%1").arg(int(state)).arg(...)`. That chain is wrapped mid-call, which is not how the formatter breaks a member-call chain that overflows the column limit. The formatter wants each `.arg` on its own continuation line. The `: state` continuation of the ternary passed to `setTrayForDevices` is indented two columns past the `?` it should line up under. In `SLOT_deleteDataSync`, the `closeaftersync` check splits the `==` comparison across lines instead of breaking after `&&`. The problem is layout only.

I reflow each of these to what clang-format produces rather than rewording them. Extracting locals or shortening expressions would be a semantic edit, and it would not keep the code stable under later formatter runs. Tokens, string literals, the `Qt::ISODate` format and conditions all stay the same. The other files need the same treatment: application calls, test setup calls, a trailing comment, and the include order in the test. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the work.